Asking the player for its help text or the library listing still goes through sound setup, so a MIDI output may be opened even though only text is written. Help and listing should print without touching any sound output, and the beep in silent mode should go through the common sound layer.

Today `playArgument` beeps with `platform::Beep` when sound is disabled. Otherwise it always calls `openSound()` before anything else, even when the argument is empty, the help keyword, or "L "/"l ". The help text and the listing are plain text, so opening MIDI for them is wasted work, and tests that check whether sound was touched see calls they should not. I can tell these requests apart from the keywords alone, so I ask `requestOf` first. For anything other than a tune, I run `resolveArgument`, which writes the help or the listing, and return 0 without opening sound. Tunes keep the old path.

The disabled-sound beep moves to `sound::openToneOutput()->tone(400, 400)`, so every output now goes through the sound layer. An empty argument counts as help, which matches `resolveArgument` turning empty text into the help keyword. A test should check that help and listing runs record no `openMidiOutput` or `tone` calls.